When the data file is missing, the prompt asking for the data file path sits on the same row as the 75-byte input field. The field then starts far to the right, leaving too little room to type a long path. The prompt should stay where it is, and the typing field should begin on the row below it so the whole path fits.

Right now, after ShowMessage reports that the data file is missing or empty, LocateDataFile checks r.pc.WhereX() and writes a line break if the cursor is not in column 1. It then writes the "Filename with path of Ekla data? [ESC=DOS]: " prompt and calls tk::EditLine with a width of 75. The line break only makes the prompt start on a fresh row. The prompt itself then pushes the cursor well past column 1, so the 75-byte field begins mid-row and has no room for a long path. The break protects the wrong thing: it is the field that needs a full row.

The fix is to do the same WhereX check after writing the prompt instead of before it. The prompt then follows straight after the unboxed message, and EditLine always starts at column 1. A prompt that happens to end exactly at column 1 gets no extra blank row. The Esc handling through escape and the CutPath call stay as they are. A test should confirm that EditLine begins at column 1 on the row below the prompt, with or without a message before it.